The capacity calculation pages show a resolution and frame rate from the encoding search. The bitrate beside them is then worked out again in the UI from the frame-rate text, which has to be mapped back to a number; fractional rates such as "1/2" are easy to get wrong. The page should show the frame rate and kbps the search itself judged by, so the numbers always agree.

Today calculateResolutionFirst and calculateFrameRateFirst (both through search) fill only two QStrings, resolution and frame-rate text. The CapacityCalculation widget then recomputes the bitrate in bitRateText. To get the rate as a number it uses frameRateValue, which walks the store's frame-rate table to turn "1/2" back into 0.5. So the UI repeats logic the search already ran and depends on store details. I'll have search return an optional fit that carries the resolution, the frame-rate text, its numeric frame rate and the kbps, and expose it as resolutionFirst and frameRateFirst. The boolean methods stay as thin wrappers through copyTexts, so callers that want text only keep working. On failure they leave both strings as they were. The widget shrinks to a showFit that writes "0" three times when nothing fits. Its store include goes away.

The header needs EncodingFit, optional and DeviceKind. The source also swaps the raw deviceType checks for DeviceKind. The test should check that resolutionFirst yields R2 with "1/2", frameRate 0.5, and kbps equal to calculateBitrate at 0.5. It should also check that an unfittable parameter gives an empty optional.